In the designer window's action setup, the eight alignment and sizing actions (align left, center, right, top, middle, bottom, same width, same height) are each written out by hand as a separate, nearly identical block. Each block differs only in its caption, the alignment mode and the tooltip. This makes the section long, easy to get out of sync when one entry is edited, and tedious to extend. The wanted outcome is to express these actions once, as data, with the same captions, tooltips, empty shortcuts and behaviour the user sees today.

Right now buildActions creates each alignment action with its own call to make. Each call passes a QStringLiteral caption, an empty key sequence, and a lambda that wraps m_edits->align(DesignEdits::Align::X) inside attempt, followed by a QStringLiteral tooltip. Eight blocks differ in only three values, plus which member the result lands in. Because of the repetition, a wrong enum value or a tooltip that doesn't match its caption is easy to miss in review, and the formatter breaks some of the calls across lines differently from others.

I want one table holding the four varying pieces, and a loop that calls make for each row. The member the action is stored in also varies, so the table needs a pointer to member of type QAction *DesignerWindow::*. The loop then assigns through this->*a.action. That keeps every existing member (alignLeftAction, sameWidthAction and the rest) filled exactly as before, so toolbars, menus and enable/disable logic that use those members probably need no change. I'll still check that nothing depends on the order in which the members are assigned. The loop keeps the original order, so that should be fine.

I considered two alternatives. A helper method taking caption, Align and tooltip would still need eight call sites. Turning the members into an array would touch every other place that uses them. The local anonymous const struct array stays entirely inside this function, which keeps the change small.

The main edge case is the strings. QStringLiteral only works on literals, not on const char * fields, so the table stores plain UTF-8 literals and the loop converts them with QString::fromUtf8. The captions and tooltips contain Polish characters (ś, ó, ł, ę, ć), so the conversion has to be fromUtf8, not fromLatin1, and the source file must be compiled as UTF-8. It already relies on that for the QStringLiteral versions, so nothing changes there.

The lambda needs care too. The row variable is a reference into the local table, which goes away when buildActions returns. So I must copy the Align value into the capture with how = a.how and pass it into the inner lambda attempt runs. Capturing a or the table by reference would leave a dangling reference once the action fires. this is captured as before. The shortcut stays an empty braced initializer, so these actions still have no key bindings. Declaring using Align = DesignEdits::Align keeps the rows short enough to mostly fit on one line.

For testing, the key checks are that each of the eight members is non-null after buildActions, and that each text and tooltip matches the previous strings, including the diacritics. Triggering each action should also call m_edits->align with the matching mode. In particular, alignMiddleAction should produce Middle and sameHeightAction should produce Height, which catches any row whose enum got swapped. A mix-up between the member pointer and the caption in the table would show up as a wrong text on a named member, so comparing each member's text directly covers that too.